The window tests for saving and opening projects still check, through the real window, rules that now belong to the page rules and are checked over the answers alone. Several Open cases restate those rules: which page a project reopens on, how PEG in the current run affects the activation box, and when a page counts as complete. This makes the window tests slow and duplicates rule coverage, and it keeps them on a fixture name that no longer fits. The project tests should keep only what needs a window: that Save and Open round-trip every answer, flag and tab.

The Projects fixture derives from WizardWindow and drives a real window. Its table-driven Open test replays answers with helpers such as answerAllPages, answerToPositions, answerPeg and answerDeviation, optionally sets the PEG state of the running session, then checks the page flags, the tabs shown, the last tab and the state of specific controls. The test of which page Open shows has two cases, one dropping edCentDev and one dropping edName.

The rules underneath are moving onto a plain answers structure. readSettings now takes Answers with names such as ticker, activation and peg instead of a snapshot of controls, and the page tests are being cut down to wiring: a click or keystroke reaches the rules and their answer is drawn. The window fixture is renamed WindowTest in its own header, so this file has to include window_test.h and derive from that. Because the Open test's case pointers take a Projects&, the lambdas and member-function cases keep working without further edits.

Several cases here test rule logic rather than the file round-trip. "pages 0 to 3 complete" checks that an unshown page's grayed box comes back unchecked and is re-enabled by its handler; "PEG opened in a run without PEG" and "no PEG opened in a run with PEG" check how PEG in the current run decides the activation box; "page 1 flagged complete without its ticker" checks that a missing ticker sends Open back to page 0. These belong with the rules over answers, and I'll check that the answer-level tests pin each of them before I drop them here. Once the deviation case goes, answerDeviation has no caller and goes too.

I keep one representative of each thing only a window can show. "all pages complete" proves every answer, flag and tab survives a round-trip. "a grayed box comes back unchecked" proves the grayed state isn't lost through the file. "PEG opened in a run with PEG" proves the run's PEG state reaches the window at Open and leaves cbLimAkt unchecked and disabled; the comment above it still describes that case. For the last-page test, the edCentDev case stays as the single proof that Open moves to the last complete page.

Edge cases to keep in mind: answerToPositions is still probably used elsewhere in the file, so it stays; the remaining PEG case is the only one passing a non-empty run state, so it must still exercise that path. After the change the file should build against the new header and every remaining case should pass unchanged, with the removed behaviour now owned by the answer-level rule tests.